Saving a file that has other hard links now rewrites it in place, so the shared inode is truncated and refilled. If the write fails partway, the content under every name is damaged. Such files should instead be replaced like any other file, atomically: this name gets the complete new content and the other names keep the old content intact. Separately, a store that saves from its destructor at program exit can hit already-destroyed static state in the folder-tracking helper. That needs to work too.

In TextWriter::Start, the in-place branch is taken when inPlace is set, when the existing file has st_nlink > 1, or when OpenTemporary fails. Inside it, inPlace_ is set when inPlace is true, when status.st_nlink > 1, or when the file exists and errno is EACCES, EPERM or EROFS. The link-count case follows cp's habit of writing where the file stands. That makes an O_TRUNC write to a shared inode, so an interrupted save leaves every name holding a truncated or half-written file. Through a temporary file and rename, this name moves to a new inode that is whole when it appears, and the other names still point at the untouched old inode. Dropping both st_nlink tests lets linked files go through OpenTemporary like any other. The in-place path stays for logs and for folders that refuse new entries while the file itself stays writable. Because the links are split, the other names stop seeing updates, and the comment should say this outright.

LookedThrough keeps a function-local static mutex and set. A writer run from a destructor during exit can reach them after they have been destroyed, since statics built later are torn down first. Allocating both with new and keeping references means they are never destroyed. The leak is deliberate and bounded.

Tests should check that a file with two links, after a save, has the new content under the saved name and the old content unchanged under the other. They should also check that a save from a static destructor at exit does not crash.